Today `vantix-server review approve` insists on a CATEGORY after the question ID. That means an admin cannot approve a submitted question that fits none of MOV, GEO, HIS, SPO or BUS without forcing it into the wrong one. The category should be optional on approval. A question approved without one should be played over the default picture, and the help text should say so.

Right now `CommandLine::Parse` accepts the Review command only when it has no arguments, exactly three with "approve" first, or exactly two with "reject" first. Anything else raises a UsageError that quotes "approve ID CATEGORY". Further down, `AdminCommands::Review` reads `arguments[2]` unconditionally, and `Store::Approve` rejects any string that `QuestionBank::IsCategory` does not recognise. That includes the empty string. So the requirement is enforced in three places, and the parser is only the first of them. I'll widen the approve branch to take two or three words and update both the usage line and the error text to show CATEGORY in brackets. I'll also say in the help that an uncategorised question gets the default picture.

I'll use the empty string to mean "no category" rather than introduce a separate sentinel word. That keeps `Store::Approve`'s signature as it is, and the stored and drawn category simply comes back as "". The other layers have to change with it. AdminCommands should pass an empty string when there is no third argument. Store::Approve should validate only a non-empty category. The drawing and rendering code probably already falls back to a default picture for an unknown category, but that still needs a look. For tests, the parser test that treated a two-word approval without CATEGORY as an error should now expect a UsageError for a bare "approve" instead. A store test should approve a question with "" and check that it is drawn with an empty category.